The settings window test suite checks, for each of the three password boxes, which typed or pasted characters are kept, the twelve-character limit, the beep and the notice shown in "lblMensagem". That is input filtering, not behaviour of the settings window itself, and it makes the window's tests fragile whenever the filtering rules or notice wording change. The suite should return to testing only what the window owns (saving, refusing outside changes, the factory password hint). Filtering checks belong with the filtering behaviour.

Today TestSettingsWindow::boxesTakeOnlyTheSettingsSet starts the window with Settings::factoryPassword. It then walks every name in passwordBoxes against a table of std::array<QString, 3> rows. Each row holds the input, with "^V" marking where a paste begins, the text the box should keep, and the expected notice. For each row the test clears the box, hides the message, zeroes m_platform.beeps, types the part before "^V" with typeText and pastes the rest with paste. It then compares the box text, the message visibility and text, and whether any beep happened. The rows pin the twelve-character limit, the refusal of a space, the refusal of "~", and the rule that a refused paste changes nothing while typed characters are dropped one by one.

None of this depends on the settings window. It is a property of the boxes' validation. Keeping it here ties the window's tests to exact Portuguese notice strings and to whether a beep happens. I could trim the table to fewer rows, but that still leaves the concern in the wrong suite. So I am removing the test and its private slot declaration. The <array> include existed only for the table type, so it goes too. <optional> stays, since something else in the file presumably still needs it.

What still has to be checked: this coverage should not simply vanish. I need to confirm whether the filtering, including the limit, the space and "~" refusals, the paste-versus-typing difference, the beep and the notice text, is tested where that behaviour lives, and add it there if not. I also need to see whether helpers such as typeText, paste, passwordBoxes or m_platform.beeps become unused in this file once the test is gone. The remaining tests, save, refusedWhenChangedOutside and factoryPasswordHint, should pass unchanged.